A scan sends batches of file sightings to upsertFiles, and one such batch can hold the store's single writer for a long time, so every other write waits behind it. I want a batch write to stop after a short time budget so others are not held up. The caller then sends the remaining sightings again.

Right now upsertFiles runs every sighting it is given inside one write lambda. Each sighting gets its own savepoint, and the whole batch ends in one commit. The time that write holds the writer grows with the batch size and with how slow each upsert is on a full table. I will start a QElapsedTimer inside the write and check it before each sighting. Once the elapsed time reaches kSightingsBudgetMs (50 ms, kept in the header) I break out. The check only happens after at least one result exists, so every call makes progress. The function still returns one result per sighting it took, in order, and the caller can tell how many were taken from the size of the list.

I could have made the caller shrink its batch size instead. But that still cannot bound the time when the table is slow, so I put the budget in the write itself. The header comment needs to say that trailing sightings are left unrecorded and should be sent again. The test should loop, sending batch.mid(ids.size()) until every sighting has a result. It should then show the batched state matches the one-by-one state, including when faults are injected. The scan caller probably needs the same resend loop, and I still need to check that.